Yandex Disk folder listing makes one GET whose reply holds "_embedded"."items", and it does not page. Even so, it is written as a paging loop that always stops after the first reply. It also carries its own local helper for digging out the nested items array. The same pattern appears in other single-request listings. Make these listings read plainly as the one request they are, with the same results and the same "not a listing" error.

Right now ListResources calls PageThrough with a request builder that ignores the cursor and a page handler that always returns an empty string. That ends the loop after one reply, so the paging machinery does nothing except wrap a single call. The nested lookup goes through EmbeddedItems, a file-local helper built on dynamic_casts. It returns nullptr when "_embedded" or its "items" is missing or has the wrong type, and a nullptr leads to RaiseNotAListing. I want to send the request once through SendListingItem, keep the reply, and resolve the array with the shared GetJSONObjectMember and GetJSONArrayMember accessors. Then the local helper can go.

The nullptr case has to behave exactly as before. That covers a missing "_embedded", an "_embedded" that is not an object, and an "items" that is not an array. I am assuming GetJSONArrayMember accepts a null object and returns nullptr. That needs a look, because otherwise I have to check the outer lookup myself. I also need to confirm that SendListingItem refuses an error reply the same way PageThrough did for one page. HiDrive's directory listing and the Box and DropBox searches follow the same one-shot shape and get the same treatment. Tests should check that a folder reply's items all reach Take in order, that a reply without "_embedded" or "items" raises the not-a-listing error, and that exactly one request is sent.